Copying "all rows" or "a column" from a results grid ignores what the grid shows. When the user has sorted or filtered the grid, the clipboard still gets every fetched record in fetch order. Copying selected rows also loses the grid's order, because the records come out sorted by their position in the data set. Copies should hold the records the grid shows, in the order it shows them. When a copy can't include everything, the user should be told. That way what lands in the clipboard matches what was on screen.

Today CopyAllRows and CopyColumn go through ReadAllAsked. That function asks TGridClipboardText::HasFiftyRows whether to confirm and fetches the rest of the result with TStatementWait::ReadRows; the caller then calls AllRows() or Column(column). Both loop over every record from 0 to RowCount. The grid's model may be a sorting and filtering proxy, but the copy never looks at it. CopySelectedRows maps each selected index through SourceIndex and collects the records in a std::set. That removes duplicates but orders the records by data set position, not by grid row. So a user who sorted descending and selected rows gets them back in ascending fetch order.

The fix is to let the text builder take an explicit list of records and have the clipboard decide that list from the view. I'll change AllRows and Column in TGridClipboardText to take a std::vector<int> of records and walk it. I'll drop HasFiftyRows there too; its counting moves to a shared helper. That helper, TGridRecords, is built from the data set and the grid's TDataGridProxy, which I get with a qobject_cast of grid_.model(). It answers whether at least ConfirmRows records are held. It reads the rest, arranges the proxy (probably re-sorting and re-filtering once everything has arrived) and returns the shown records in grid order. It also reports how many stayed unread. The save-results dialog needs the same "what the grid shows" logic, so one shared type is better than a second copy of proxy walking inside the clipboard. CopyShown wraps the common flow: confirm, read the rest, arrange, build the text from a callback, Put it. The first three of these steps can stop the copy.

After the copy, TPartialExport::Note gets the data set, the word "clipboard", the number of records copied and the unread count. If it returns text, I show it with ErrorBox as an information message under TConfig::ApplicationTitle. That covers a read of the rest that leaves some records behind. I'm assuming Note returns an empty string for a complete copy, so nothing pops up normally; that still needs a look. View() can be null when the grid has no proxy. TGridRecords has to accept nullptr and fall back to all records in order. The updated test relies on that when it builds TGridRecords(data, nullptr).

For selected rows, I'll key a std::map by the view row (index.row()) with the source record as the value. Several selected cells in one row collapse to one entry, and iterating the map gives grid order. CopyCell and CopySelectedCells stay as they are. The includes change with this: cstdint for the int64 count, the new helpers, TConfig and ErrorBox. TStatementWait is no longer needed here.

Tests should check that AllRows and Column follow the record list they're given, including a reordered subset like {2, 0} and {1, 0}. An empty list should still give the header alone for AllRows and an empty string for Column. The existing fifty-row confirmation test moves to TGridRecords::Holds(ConfirmRows), keeping the same thresholds.